The enzyme database that we read from the LIGAND flat file keeps every compound exactly as it appears there. Names that differ only in spacing, or that repeat outright, become separate columns of the enzyme matrix, and empty names stay in the table. Both the Ligand DB window and the `vlmrun --enzyme-db FILE --organism CODE --save OUT.vmr` path need one compound per name. Otherwise the reactions built from the database don't share their metabolites. Turning on "Debug Output LIGAND" should report what gets merged or dropped, and the flat file the reader opens needs a way to be closed afterwards.

This file already compresses the model's own compounds: it secures and unsecures them through `path().EIndexMetabolic` and reorders them with `CompoundSwapPair`. All of that works on the model arrays, not on the enzyme database. The database is a separate `ENZYME` record. It holds `CompoundName`, `CompoundCount` and `EnzymeCount`, and its stoichiometry sits in the global signed-char `EnzymeMatrix`. Nothing today deduplicates that table, so same-named compounds survive loading as distinct columns.

I want a compressor for the database that mirrors the model one. First it runs `CollapseSpaces` over every name from `CompressFromCompound` onward, so spacing differences can't hide a match. Then, for each compound i, it scans all earlier indices j, starting at 1 rather than at the compress start, and uses `CompareNames` to find an equal name. When it finds one, it folds column i into column j over the reactions from `CompressFromReaction` onward. If either coefficient is zero they simply add. If both are nonzero, j's value is kept and i's is zeroed. With the debug preference on, that conflict goes through `askConflict`. The merged compound's name is then blanked. Empty names are skipped and left for deletion. Finally, the existing `compact` helper removes the blank entries.

`compact` needs a swap callback. I can't reuse the model's swap, because it touches the model's arrays. So I'll add `SwapEnzymeDBCompounds`, which reads `CompoundSwapPair` just like the model side and exchanges the two names plus the two matrix columns. The bounds matter here, because the counts in the record come from a file. I'll clamp `CompoundCount` and `EnzymeCount` to `EnzymeDimension()` before looping. The swap returns without doing anything if either index is below 1 or above the dimension, and it walks reactions only up to `min(EnzymeCount, dim)`. It also returns early if no database is loaded. The compressor always returns 0, as does the new swap.

The reader now opens the flat file itself, and the graph test calls `EnzymeDBQuickParse()` with no argument. The caller therefore needs `CloseEnzymeDBFile`, which closes the file if it is open and nulls the pointer so a second call does nothing. The header needs the three declarations, and the preferences struct needs `DebugOutputLigand`. The graph test has to switch to setting the path override and closing through this function. The window and the vlmrun enzyme command probably call the compressor, and I'll check their call sites.

Tests should cover these cases:
- Two compounds whose names differ only in spacing collapse into one, and the count drops.
- A coefficient present only on the later duplicate moves to the earlier one.
- When both duplicates have a coefficient, the earlier one's value is kept.
- Empty-named compounds are removed.
- Entries before the compress start stay in place.
- A swap pair outside the dimension leaves the table unchanged.